The OCR cancellation token is named `CancelFlag`, a generic name that doesn't say what it cancels. It is shared across the engine, PDF recognition, batch reading and the scan screen. Rename it throughout so the name says it cancels a recognition. Behaviour must not change.

Today the engine header includes "cancel_flag.h", and `OcrEngine::recognise` takes a `const CancelFlag*` that defaults to null. The same type is used by `recognisePage` and `recognisePdfFile` (as a shared_ptr to const), by the `Job` struct, both as the caller's token and as the internal `failed` flag, by the batch reader, by `ScanRecognition`, by the word callback's `WordWatch`, and by tests and tools. The class is only an atomic bool with `cancel()` and `isCancelled()` using relaxed ordering. Nothing about it is wrong except its name. I keep that body exactly as it is and only rename the class and its header, to `RecognitionCancel` in "recognition_cancel.h".

The rename has to reach every include and every use. That covers the `using` declarations in the tool and the `ocr/`-prefixed include in the batch reader. The include also moves down to keep the list alphabetical. Some signatures get longer, so a few parameter lists need rewrapping. The `failed` member now reads oddly as a "RecognitionCancel", but it still stops the other pages just as a cancel does, so that's acceptable. I keep the default arguments and the null checks. The existing test `cancelledBeforeTheStart_givesNothing` should keep passing with only its type renamed. That shows nothing changed in behaviour.